Several source files in the Orvalon editor code no longer match the project's automatic formatting. Hand-wrapped initialiser lists, conditional expressions, function calls, trailing-comment alignment and one-line case labels all differ from what the formatter produces. Until this is fixed, every formatting run rewrites these lines, and the noise shows up in unrelated reviews. A formatting check would flag them too. Please bring the affected files, including the editor's group and well drawing code, into line with the configured style. Nothing should change in how anything behaves or is drawn.

In this file, `groupsOf` returns a list of `Group` entries: band saturation, band release, the VU and PPM pairs, over indicator and fine tune. The first four are wrapped by hand, with title and `Names` value on one line, and the members and the column on the next. Further down, `drawGroup` computes `wellWidth` with a ternary continued under the `?`, and passes `Plate::well` a rectangle whose initialiser is split across two lines. That layout is probably not what the configured formatter produces for these constructs. The formatter is the authority, so I will adopt its output rather than hand-tune a layout of my own.

The formatter's layout puts each field of an oversized aggregate initialiser on its own line. The two short one-line groups at the end still fit, so they stay as they are. The `wellWidth` ternary breaks after the `=` and the whole condition fits on the next line. The `Plate::well` call breaks after the open paren, with `cr`, the rectangle and `palette::kDisplayWell` each on their own line, so the rectangle initialiser fits on one line. Every token, value and order is kept. The `std::min(p.display.w, 40.0)` clamp for `Names::Above`, the `std::round` of the left edge and the member names all stay identical, so there is no behavioural edge case to reason about.

The same pass touches the other files the formatter disagrees with. In the knob-scale switch, each case label gets its return on its own line. In the editor test, trailing comments are realigned in `FollowRow` and the typed-value table, and that pass packs the `kMix` and `kRelease` rows onto one line. It is ugly but faithful to the tool. No test needs adding. The existing editor tests should pass unchanged, and the real check is that a second formatter run leaves these files untouched.